The order lookup window's source does not match the project's formatting conventions. One include sits outside alphabetical order in the project header block, and a trailing comment has extra spacing before it. Tidy both so the file matches the style and formatting checks stop flagging it.

Right now the project includes in the order lookup source are sorted alphabetically except one: shared/windows/windowopeners.h comes first, ahead of the orders and platform headers. The sorted position for it is after shared/windows/uicontext.h. Also, in takeCustomer, the comment after the early return when customer.eof() is true has three spaces before the slashes. The one-space form is probably what the formatter wants. These are probably leftovers from hand edits that never went through the formatter.

I only want to move that one include and fix the comment spacing. I don't want to regroup headers or reformat anything else. Reordering includes should not change behaviour, assuming no header depends on windowopeners.h being included before it. A clean build will confirm that. No test needs to change. The real check is that the build passes and the formatter reports nothing for this file afterwards.